The killed-writes test memoizes, for each save/delete cycle, the line it performed and the profile file's bytes afterward. Depending on the compiler, the recorded bytes can come from before the cycle ran. That gives wrong or compiler-dependent expectations. The recorded contents must always reflect the state after that step.

The `step` lambda extends `steps` lazily. It passes `CycleOnce(whole)` and `ReadBytes(whole.ConfigFilePath).toStdString()` as two arguments to a single `emplace_back`. C++ leaves the evaluation order of function arguments unspecified. A compiler may read the file first and only then run the cycle. That pairs the cycle's description with the file contents from the previous step. Every comparison against `steps[n]` is then off by one on such a compiler. The test could pass or fail depending on the toolchain rather than on the behaviour under test.

The fix is to force the order. I call `CycleOnce` into a named local first, then read the file, then emplace both. That makes the read happen after the mutation on every compiler. I considered building a pair from a braced initializer list, which does evaluate left to right. The explicit local reads more clearly and is harder to undo by accident. The `{"", "<no file>"}` seed entry, the loop condition, and everything after `step` stay as they are.